The fault-injection tests cover a locked database only at commit time. A second connection holds a read transaction, so the program's commit fails with "database is locked". There is no case where another process already holds a write lock. In that case the program's begin fails before any statement runs. The save, modification and deletion paths should each be tested against this failure too. Each should report the error and allow a clean retry once the lock is released, the same as it already does for the commit-time lock.

Today `Fixture::withFault` treats an empty fault string as a special value. For that value it builds a `Reader`, a second QSQLITE connection on `TDemoDM::databasePath()` that runs `BEGIN` and then a select on `sqlite_master`. That gives it a shared read lock. Every other fault string is passed to `injectFault`, which installs a trigger. The three data tables, for new saves, modifications and deletions, each have a "commit: database locked" row that passes "". That case makes the program's commit fail while its begin and statements succeed. Nothing makes the begin itself fail.

To fail the begin, the other connection has to hold a write lock. `BEGIN IMMEDIATE` on the helper connection should do that. The program's own write transaction then cannot start and, after the busy wait, reports "database is locked". I will generalise the helper rather than add a second class, because the open, hold and teardown logic is identical. It becomes `Locker` with an explicit `bool write` that selects `BEGIN IMMEDIATE` or plain `BEGIN`. The follow-up select is harmless in both modes, so it can stay. I will also rename the connection name constant so it matches the class. The destructor's cleanup stays as it is.

The empty string no longer expresses two variants, so I will give the lock faults explicit names: "locked: read" and "locked: write". `withFault` can then dispatch on the "locked: " prefix and use the suffix to choose the mode. Trigger fault strings all begin with "before ...", so they cannot collide with the prefix. I also need to update the comment on `withFault` and the class comment to say which lock blocks which step.

There is one thing I should check in the retry tests. The program's begin fails under a write lock, so there is no open transaction for it to roll back. Its error path probably has to cope with that without a second error. The tests should show whether it does.

Each of the three data functions gains a "begin: database locked" row next to the commit row, and the existing row is relabelled to use "locked: read". The retry tests that consume these rows should pin down three things. The failure is reported. Nothing is written while the lock is held. After the `Locker` is destroyed, the same operation succeeds and leaves the database in the expected state.